Clicking in the window does nothing today, because the mouse-down handler is empty. A press of any mouse button should make the object under the cursor turn grey, the way the show's controls are meant to behave. The key handling also needs its behaviour written down.

Right now TMainForm::FormMouseDown takes a button and x, y and throws them all away. The logic for acting on a press probably already lives in the controls layer, in controls/operator.h. So the form should hand the press to controls::FormMouseDown with the show and the coordinates, and not pick objects itself. That keeps the form a thin dispatcher, which is how FormKeyDown and the timer handler already work. The button is ignored on purpose, because any button does the same thing. The coordinates are back-surface pixels. I still need to check that the window layer maps its own coordinates first and sends no press on the black bars. If so, this handler needs no bounds check of its own.

FormKeyDown keeps its logic, but it deserves comments. Close() on Esc only asks the loop to end, and the handler then carries on. Alt+Enter runs finalize, flips full_screen and runs initialize again. The back end restores the window's position and size and handles showing or hiding the cursor, and initialising again restarts the show from its first step. I'll put matching comments in the header. A test should check that a press on an object greys it, and that Alt+Enter restarts the show.